Asking `peek_at` for a position at or beyond the look-ahead window should simply report EOF, as its contract says ("at most kLookAhead - 1 ahead"), not read past what the buffer holds. Separately, the comment justifying `read_number`'s 800-digit cap states the bound imprecisely and should be corrected.

Right now `peek_at(ahead)` returns EOF up front only when `fill()` fails. After that it indexes into `buffer()` using `ahead`. Its documented range stops at kLookAhead - 1, but nothing enforces that, so a caller passing a larger offset probably reads beyond the valid look-ahead data. The simplest fix is a range check at the top: treat `ahead >= kLookAhead` the same as a failed fill and return EOF. That keeps the existing meaning of EOF, "nothing there to peek", and avoids an assert that would abort. Doing the check before `fill()` also means an out-of-range peek does no input work. A test should check that `peek_at(kLookAhead - 1)` still works on a long line and that `peek_at(kLookAhead)` returns EOF. Callers that peek at a computed offset probably deserve a look.

In `read_number`, the comment claims halfway points need "at most 767" digits. I am changing it to the looser claim that the exact expansion, subnormals included, has fewer than 800 significant digits. That is the property kKeep = 800 actually depends on. The code itself stays the same.